The faac encoder currently writes its AAC or MP4 output under a hidden temporary name beside the target and renames it only at the end. A caller that wants to watch the output grow, for example to stream or show progress while encoding runs, sees nothing at the real path until the run is over. We want the file written progressively at the output path itself. The guarantees that matter must stay: a failed or signalled run removes its partial file, and a finished file is never removed. Outputs such as "-", names containing a colon, and devices or pipes must still behave sensibly.

Today AacOutput::Open builds a hidden sibling name from the output path and the pid, and opens that with avio_open. The destructor removes it unless Finish succeeded. Finish renames it into place, and main records the temporary path for the signal handler. Because nothing exists at the real path until that rename, the file cannot be observed while it grows. On top of that, libavformat buffers writes internally, possibly a short file's whole length, so even writing at the real path would not show steady growth. A full disk would also only be noticed late.

I'll write straight to the output path and open it through a "file:" URL, so that "-" or a name like "side-a:intro.m4a" is never taken for another protocol. That URL matters for faststart too, because the MP4 muxer reopens it to move its index to the front. The temporary name and the rename go away. The catch is ownership: removing whatever sits at the path on failure would be wrong for /dev/full or a FIFO. So after avio_open I stat the path and record ownsFile_ only for a regular file, and I expose OwnsFile() so main copies the path into the signal handler's buffer only in that case. To make growth steady and to stop early on write errors, FlushIfDue flushes once kFlushBytes (32 KiB) have gathered since the last flush and returns any write error from Send. main should ignore SIGXFSZ so that a file size limit fails like a full disk and the partial file gets removed. The help text changes to describe the new behaviour and exit codes.

Tests should pin down several cases: "-" and colon names produce real files in the working directory with nothing on stdout; a signal mid-stream removes the partial file; a size limit (setrlimit) exits with status 3 and leaves no file; a device output is never unlinked; and the file visibly grows before the input ends.